Entering a baseline JPEG mid-scan by building a lead of flat blocks fails for files whose DC Huffman table lacks a code for the size needed to carry the last DC value in one block. Such files should still get a scan entry, because otherwise they can only be decoded from the start.

jpegScanEntry builds a short lead of flat MCUs. The lead takes a decoder from a scan's start to the state at the start of `mcuRow`: each component's last DC value, and a bit position that lands mid-byte where the file's next block begins. The lead fills the left of the row before `mcuRow`, and that row is skipped. Today the lead can only be built when the tables code it directly. When the DC table has no code for the magnitude category of the needed DC value, the function returns none, even though the file is fine.

Because DC is coded differentially, I can reach the target value over several blocks, each step using a difference whose size category the table does have. Alignment then comes from a few padding AC coefficients. The step count must still fit in the row before `mcuRow`. The table may also lack every usable size, and then the result is still none. The header comment needs to describe this. Tests should cover a table missing the exact size, checking that decoding from the entry matches a full decode, and also a table where no split is possible.